The group-panel drag tests only check each top row's internal group value. They never check the text a user actually sees on a group row. So a break in how group captions are built would go unnoticed: the column name, the separator, the value, or a group nested under another.

The fixture also leaves the key field unset, which is unlike how such a grid is normally configured.

I want these tests to check the rendered caption of top-level and nested group rows, using a grid with its key field set. The ungroup test should confirm that no group caption remains afterwards.

Today the fixture builds a grid with columns ID, Name, Qty, Done and Note and only turns on the group panel. The helper TopGroups walks Grid->Items, casts each node to TcvDBGridNode and, for group nodes, appends GroupValue.AsString(), using "-" for record rows. That covers the grouping data but not the presentation. A group row could show an empty or malformed caption and every assertion would still pass. The check in AButtonDraggedOffUngroups looks for the literal "True", so it would miss a leftover "False" group row.

I'll replace the helper with one that asks the grid for the row's displayed string. GetNodeString(node, -1) gives the group row's caption without needing the cast to TcvDBGridNode, so the helper can work on plain TcvTreeListNode from Items. I'll join the rows with "|" rather than a space, because captions contain spaces themselves. The name becomes TopRows, since it now reports row texts rather than values. I chose this over also exposing a formatting routine from the grid because the test should pin down what the grid paints, through the same path drawing uses.

The captions appear to have the form "Done : False " with a trailing space. I'll assert them exactly, because the trailing space is part of the current output and dropping it silently would be a visible change. After grouping by Done alone, the top rows should be exactly the False group followed by the True group. After adding Qty in front of Done, the top level shows Qty groups. Which Qty values exist depends on the fixture's generated data, so I'll only compare the first twenty characters, expecting "Qty : 10 |Qty : 20 |". For the nested level, I'll read the first child of Items(0) and expect "Done : True ". That checks that the inner groups caption their own column, not the outer one.

In the fixture I'll set the key field to "ID" before enabling the group panel. Real grids are normally keyed, and grouping probably interacts with how nodes are identified. Setting it first means the group panel is turned on against the configuration it would have in practice. I should check that nothing else in this fixture relied on an unkeyed grid.

For the ungroup test, the "record rows only" check becomes a search for "Done" anywhere in TopRows. Any remaining group caption for that column, True or False, would then fail it, which is stricter than the old search for "True". Record rows are still reported as "-", so a fully ungrouped grid produces no column names at all.